A pending answer outlives the agent that asked for it. If a client sends "press" with a hold and then disconnects, the button stays down and the manual clock keeps being driven until the hold runs out, all for nobody. A "reset" also leaves earlier answers still waiting. I want a client's departure to cancel what its requests are waiting for, so a held button is released at once. A reset should end the answers still waiting. Code and tests should also be able to reset the emulator directly, without faking a "reset" request with a throwaway reply.

Today `execute` takes only the JSON and a `Reply`, so a command has no idea who asked. `press` makes a bare `QObject` waiter parented to the commands object. It connects `Button::released` and a clock single-shot to that waiter, and the first one to fire deletes the waiter and replies. `passManualTime(holdMillis, waiter)` moves a manual clock on the waiter's behalf. Nothing ties the waiter to the client, and the private `reset` handler has no hold on waiters. The recorder's `whenFinished` builds its own waiter with a queued `QTimer::singleShot`. So the "answer exactly once, end everything on delete" idea is copied in several places, and there is no way to cancel from outside.

I'll move that idea into one object, `ZelvoPendingReply`. It will have `finish`/`finishLater` to answer once, a cancel action set with `setCancelAnswer`, and `passManualTime(clock, millis)` so the clock time it owns stops with it. `execute` gets an optional `client`, which goes into `ZelvoControlRequest` as a `QPointer` because the asker may vanish or be null, for instance when a request is answered after a file is read. A helper `later(request)` makes a pending reply that ends when the client goes and is also kept in an `endedByReset` set. `endWithClient` covers waits that a reset should leave alone, such as a clock advance or a recording's file; that is why `whenFinished` now returns the pending reply. I'm choosing this over making the waiter a child of the client, because a reset also has to reach waiters and press needs a cancel action that lifts the finger.

`resetEmulator()` becomes public and is shared by the "reset" command and other callers, and the web-server test calls it directly. Edge cases: a cancel racing a finish must never answer twice, and a finished reply has to leave `endedByReset`. Tests should check that disconnecting mid-hold releases the button without answering, that a reset ends a waiting press, and that every answer arrives exactly once.